The Open-Meteo request formats coordinates with its own printf-based code, separate from how the station catalogue writes degrees. The two formats can drift apart, for example in sign or zero-padding handling. Coordinates sent to Open-Meteo should match the catalogue's formatting exactly, just at four decimals.

Today `degrees` rounds the millionths to ten-thousandths with `std::llround(millionths / 100.0)` and builds the text by hand with `snprintf`: sign, integer part, dot, four zero-padded decimals. That duplicates what `FormatDegrees` already does for the catalogue's six-decimal form, including its own sign logic. Any difference between the two, such as how a small negative value like -0.00004 comes out, leaves the request formatted differently from what the catalogue shows. I would rather route through `FormatDegrees` so there is a single formatting rule.

My plan is to keep the rounding to four decimals, scale back up by 100 so the last two of six decimals are zero, format with `FormatDegrees`, and drop the final two characters. That only works if `FormatDegrees` always prints exactly six decimals, which I need to confirm. The multiply back to `int32_t` stays in range for valid latitudes and longitudes. `<cstdio>` is then no longer needed. Tests should pin down positive, negative, and near-zero values, plus half-way cases such as 48.58335.